The generated Python module is only partly built. The Forecaster class has just its constructor, fit and predict. The module functions stop short of model selection and conformal prediction. The panel-level drivers, the exog strategy enum, the ExogClassification, ExogRegression and SeriesToolbox helpers, and the front classes (KORVEL, or Brisel in the brisel build) are missing altogether. Code written against the Python package therefore fails with missing attributes. The module should expose the full surface, with the same defaults as the Python signatures and the same definition order. The toolbox build keeps its own variants where its behaviour differs.

Right now the body is assembled from small step functions that run in module order: imports, the OLS and Forecaster classes, the flat module functions, then runs of imports (Enum, pandas/numpy, the scaler, typing plus pyplot) with nothing after them. Two comments mark the holes. `forecaster_class` lists "optimize, conformal, seasonal_decompose, plot, plot_decomposition" as still to do, and `module_functions` notes that model selection and conformal functions belong "before fourier". The trailing imports exist only to set up names that the missing classes would use.

I'll fill these in as steps that slot into the existing order, not as one large step at the end. Position matters here. The strategy enum is built from `b.get("Enum")`, so it has to follow `enum_imports`. ExogRegression belongs after the MinMaxScaler import, SeriesToolbox after the pyplot import, and the front class last. The panel drivers (`fit_forecaster`, `fit_from_df`, `opt_forecaster`, `optimize_from_df`) go right after `tqdm_pandas`. The conformal and selection functions (`cross_validation` through `coverage_score`) go where the comment says, ahead of `fourier`. The enum also receives `b.get("__name__")`, probably so that its members report this module as their home and do not look foreign.

Defaults are given as tuples that mirror the Python signatures. Examples are `(None, "mse", "unique_id", "ds", "y", 1)` for `fit_from_df` and `(1, None, "smape", None)` for `Forecaster.optimize`. The tuples align from the right, so a tuple that is off by one silently shifts every default, and I need to count them carefully against each spec. Most helper-class members pass `true` as the third argument to `Member`. That probably makes them static, as in the Python helper classes, and it is worth confirming against how `Member` treats the flag.

For the variants I considered separate step functions per build. But most of each class is shared, so a `Variant` parameter is simpler. In the toolbox build, ExogRegression uses a decomposition with a fixed window and no `ma` argument, and SeriesToolbox uses its own `handle_exog_data`. Its front class is KORVEL with a two-member `fit_and_predict`/`validate` pair and different defaults. The brisel build keeps the full signatures and only renames the class to Brisel. Choosing only the differing spec keeps the shared members in one place.

Beyond this file, the steps header needs declarations for the new steps, and the korvel body needs the calls in the order above. The brisel and toolbox bodies probably need the same steps with their own `Variant`, which still needs a look. That is especially true for brisel, since it may bring Forecaster in through `forecaster_import` and not define it. The new interpreter-semantics helpers (slicing, `**` merging, comparisons) are probably what the spec bodies rely on, so they have to be present before those specs compile.

Tests should check that every new name exists on the built module in each variant. They should check that `inspect.signature` defaults match the Python originals for the drivers, `Forecaster.optimize` and `Forecaster.conformal`, and the front class methods. The toolbox build should show ExogRegression's `add_exog` without `ma` and a KORVEL class whose `fit_and_predict` has only the two defaults. The brisel build should expose Brisel, not KORVEL. The helper methods should be callable on the class without an instance, and `ExogClassificationStrategy` should be an Enum subclass whose `__module__` is the built module's name.